Crash-recovery journaling does nothing for a shared (network) paper. While a session is running, everything the members draw reaches this copy, but if the program dies, none of that drawing can be recovered. A shared paper should be journaled like any other: its journal should follow the session's merged history as it grows. A recovery should rebuild that history as an ordinary paper belonging to this copy alone, with the picture painted by replaying it. Losing a long collaborative session to a crash is the case where recovery matters most.

Today TJournal::CatchUp returns early whenever doc.Paper.NetMode is nonzero. The stated reason is that a shared paper's history is not the local stream. So the journal only ever looks at StrokeStreams[0], and on a shared paper it never starts. The history that matters there is doc.MergedStream, which grows only by whole records as members' pieces arrive. The fix I want is one selector that picks MergedStream on a shared paper and StrokeStreams[0] otherwise. Start, the snapshot encoding, HistoryRebuildsPicture and CatchUp then all read the same history. A special path only for network papers would duplicate the restart and snapshot logic.

There are edge cases. ExportBlocked should force a snapshot only on a local paper, because the merged history rebuilds the shared picture by itself. A paper that goes offline after losing its host switches back to its own stream. That is a different history, so the journal must remember which stream it followed and restart when that changes. CatchUp is currently driven only for the active window. A shared paper grows from the network even when it isn't active, so the update pass should catch up every window that has NetMode set. I also need to update the header comment on CatchUp.

The test builds a workload in a separate document. It feeds its stream into MergedStream one complete record at a time on a NetMode 1 paper, calling CatchUp after each piece, and checks that Journaled() equals the full size. After recovery, it pins down four things: the outcome is Whole, the recovered history equals the merged bytes, NetMode is 0, and the pixels. The pixels must also match a clean replay of the merged history.